When a customer cancels the sending of a queued order («Annulla invio») or removes it («Elimina») from the upload window, only the order's own file is dealt with. Copies of that order saved under other names in the queue folder are left active. Once the own file is gone, such a copy can take the order's name and be sent anyway.

Cancel and remove should both clear out the order's copies first. Remove should drop the own file only when no copy is left. If a file cannot be removed, the order should be kept inactive, so it is never sent, and the customer should be told which file stayed and why.

Today a cancel is handled in the dialog. saveInactive rewrites the order file with Attivo set to false, and then removeItem(uuid, false) takes the order out of the queue. A removal calls removeItem(uuid, true). When the order's worker is running, that removal is deferred through m_deleteAfterWorker, and stopUpload later runs deleteOrderFile on each entry. Neither path looks at the other files of the same order in the queue folder. A copy left active outlives the own file, can take the order's name and gets sent. That is exactly what the customer asked not to happen. A deferred removal that fails also happens silently, because nothing reports it.

I want one road for both actions, and it belongs in OrdineUpload, since that class knows whether a worker is sending the order. The plan is a withdraw(uuid, Cancel|Remove) that returns a Withdrawal describing the outcome. It always removes the copies first, through OrdersFolder::removeOrders with the own file kept. For a cancel, it then writes the own file inactive and takes the order out. For a remove, a copy that stayed means the order is kept whole and inactive rather than deleted, so the inactive own file still blocks the copy. If the order is being sent, the own file is written inactive now and removed once the worker ends. I could have kept saveInactive in the dialog and only added the copy sweep there. That would split the ordering rule across two classes and leave the deferred path in stopUpload on the old deleteOrderFile, so I am moving the write into OrdineFile::makeInactive and dropping saveInactive.

Edge cases need care. If the inactive write fails, the order has to stay queued as it was; that is the KeptQueued outcome, carrying the write error. If a cancel succeeds but a copy stayed, the cancel still counts as Done, with a path and reason attached for the customer. stopUpload has to move to removeOrders as well, copying m_deleteAfterWorker before clearing it. Any failure there is emitted as orderNotRemoved, and the dialog needs to connect to that signal. removeItem(…, true) should route through withdraw, reporting success for Done or Kept. The lookup of the first queued index and the taking out of an order become the helpers firstIndex and takeOut. tellWithdrawal in the dialog then turns each outcome into a message.

For the test, I plan to use the crash harness. The case is a copy that cannot be removed at the moment of the withdrawal, which I can arrange by holding a folder of the copy's name. For both Cancel and Remove, the test should check the outcome, that the own file survives inactive, and that neither the order nor its copy is ever sent. A process killed midway should still leave the order whole, never a copy carrying its name.